When the chosen "port" is really a folder, an ordinary file, or a device that is not a serial port (such as /dev/null), the app shows a misleading busy or missing-port message. It should say plainly what was picked. The same applies when another program reading the same port is stealing the radio's replies: the app reports the port as lost instead of naming that cause. Users need the true cause so they can fix it.

Right now OpenFailureReason only checks whether the path exists. If it exists, the code either probes it with ::open and maps errno through OpenFailureReasonOf, or falls back to PortBusyText. So a directory or a regular file ends up in the busy or no-such-port message. /dev/null opens cleanly, so its errno is 0, which OpenFailureReasonOf reports as busy. I'll use one QFileInfo and check isDir and isFile before the probe. After the probe I'll call isatty on the open descriptor: a device that opens but isn't a terminal is not a serial port. UnsupportedOperationError should also take the probe path. In OpenFailureReasonOf, EISDIR and ENOTTY each need their own text. This header needs the strings for folder, file, non-port device and shared port, in English and Chinese, with the same empty first slot that the existing entries use.

For runtime errors, SerialPort::onError always emits PortLostText. When bytes are announced but gone by the time we read them, the error string is probably strerror(EAGAIN), which means another reader is on the same port. I'll compare against that string, and I must capture it before clearError(). Tests should cover a directory, a regular file, /dev/null, EISDIR and ENOTTY through OpenFailureReasonOf, and the EAGAIN string versus any other string.